The panel shuffle pass and its neighbouring passes each repeat the same small chores in their own way. Each one looks up Python's builtin print to emit warnings, builds its own set of model output names, and measures shapes with generic Python length calls. The passes should share one way to print warnings, ask whether a node is a model output, and read shapes, so they behave alike and stay consistent.

Today panel_shuffle_optimization imports builtins.print on every run and copies opt.orig_outputs() into a py::set to test membership. It reads output_shape as a plain object and checks py::len(shape) != 4. The warning formats consumer.dict() and wraps the shape in py::list. The mean-reduce pass does the same work through its own OutputNames. The output-type pass rewrites orig_outputs in place, so a private copy made at the start of a pass can go stale. That is probably why the optimizer is told through outputs_changed(). I'll switch this file to the shared pieces: print_line from core/console.hpp, opt.is_output(node.name) in place of the local set, and constant.int_list("output_shape") for the shape, so the check and the message use a real list. consumer.copy() replaces consumer.dict() in the message.

The rank test stays exactly "not 4". A shape that int_list rejects probably now raises rather than slipping past the length check, and that is worth confirming. The skip on constant.has("panel") and the read_only_as_filter check stay as they are. A test should pin three things: the warning text for a non-4-D filter, that a filter which is also a model output is left untouched, and that a second run does not reshuffle the filter.